The GIS facade keeps its own copy of the bookkeeping for its point, polygon and line groups: either a group the application lends or one it owns by default. The exchange facade does the same thing separately. Both should follow one shared rule so their behaviour cannot drift apart.

Right now `TWuxGIS_API` holds two members for each of the three kinds: a raw lent pointer (`ptGroup`, `polyGroup`, `lineGroup`) and a `unique_ptr` default. The default polygon group is built with `gdtPolygons` and the line group with `gdtLines`, both with `nullptr, false`. Each getter returns the lent pointer if it is non-null and the default otherwise. Each setter just stores the pointer, so lending `nullptr` falls back to the default. A lent group is never deleted. The exchange facade repeats this with raw `new`/`delete`. I'm moving that facade onto its own in-memory group holder, which also carries the reading flag.

For the GIS side I want a group set that holds all six pieces behind the same getters and setters. The constructor then only builds `store`, and the accessors forward to it. I'm not reusing the exchange facade's holder directly, because its reading state belongs to the in-memory target. It probably shouldn't leak into the GIS library either. The new set must keep the same default group types and flags.

A test should pin down three things:
- the defaults are stable and non-null;
- a lent group is returned while it is lent;
- lending `nullptr` restores the default.